A WebDAV or FTP folder address that carries a user name and password (for example from an imported task list) is used as typed. The password then ends up in the error log and is sent in place of the user and password fields. Such addresses should be refused before anything is sent, and logs should show the address without the user part.

Today the WebDAV operations hand each request straight to http::Send. Nothing looks at whether FolerAllName has a "user:password@" part, so that part travels with the request. Wherever the folder address is written to ErrorInfo.txt or a status line, it probably appears in full. I could strip the user part and go on with the stored fields, or even use the embedded credentials. But the two sources of a password could disagree, and quietly picking one hides the mistake. So I refuse the address outright. FTP Connect returns ErrorNameNotResolved. WebDAV's Connect should give 2, the same as an unreachable server, and log the address with UrlWithoutUserPart followed by UserPartMessage.

The refusal has to happen in several places. WebDAV gets a Send wrapper that drops any request whose Url has a user part. The main window's folder edits and the task config's save check refuse such addresses, and "Cannot connect" messages show the stripped form. The test should pin four things. Connect returns 2. The canned server receives no requests at all. The log never contains the password text. The log does contain the stripped URL followed by ": " and UserPartMessage, so the address stays recognisable.